The studio's start-up data loader reports why the base image or dictionary could not load only in English, although the studio and the command line are being made to speak the user's language. Failures at start-up should be reported in the chosen language, with English as the default.

At present, StudioData::Load takes a base path, a dictionary path and an error string. It hands back nullopt with a UTF-8 reason when either file fails to load, and it has no idea which language the caller wants. Elsewhere, FontBuildRequest, OwnCellsRequest, LoopbackServer::Listen and StudioOptions are each gaining a MessageLanguage, and messages are moving into a message catalog. The loader is one of the start-up steps whose refusals the user reads, so it needs the language as well.

I will add a MessageLanguage parameter to Load that defaults to kEnglish. That way existing callers and tests keep compiling and still get English text. The header will include i18n/message_catalog.h, and the comment will say the error is written in `language`. The implementation still needs a look: its reason strings should come from catalog ids rather than literals. The studio's start-up should probably pass the StudioOptions language into the call. A test should check that a missing dictionary gives a Chinese reason under kChinese and the unchanged English one by default.